When the operator picks a mask in the single-mask "open" dialog or adds files to the mask list, the window accepts any file. A bitmap the board cannot take, such as one of the wrong size or with more than one bit per pixel, only shows up later, when a run is refused. It should be caught at the moment of choosing. A bad single mask should be rejected with a message naming the problem. Bad list files should be left out, with all of them named in one message, while the good ones are still added. Separately, emptying the list by deleting its last row or clearing it leaves the last mask's picture in the preview. An empty list should show the empty preview.

Right now slotKESLMaskBtnClicked takes whatever path the dialog returns, puts its preview in keslPreview, fills maskPathEdit and enables the action button. slotAddListBtnClicked makes a plain QTableWidgetItem for each path and stores the path in Qt::UserRole. Nothing checks that the file suits the board, so an operator can build a whole list and only learn at run time that one entry is unusable.

The DMD object should be the one that knows what the board accepts, so I ask it through a maskFileProblem(path) call that returns an empty string when the file is fine and a readable reason otherwise. In the open slot, a non-empty answer shows a warning and returns before anything is touched, so the earlier choice stays, the same as when the dialog is cancelled. In the add slot I collect the problems and skip those files. The rest go in, and the box comes after the loop, so the operator sees one box rather than one per file. The box uses "This file was not added:" when there is one problem and "These files were not added:" when there are several. Building the text through a shared helper, maskcheck::boxText, keeps the two boxes worded alike. While I'm in the loop I also switch the path cell to MaskPathItem, which goes with the delegate the table now uses for column 0. I still need to check that it keeps the full path where the rest of the code reads it.

For the preview, slotDeleteListBtnClicked and slotClearListBtnClicked disable the action button when the table is empty, and now they also set listPreview to emptyPreviewPicture(). That helper replaces the black-picture constant that the window-building code used directly.

Tests need masks of the board's real size now that files are checked. The existing test masks have to grow to 1024 by 768 at one bit, and the case-sensitivity test has to copy real masks in rather than use bare names. New cases should cover a file of the wrong size and one with more than one bit, both rejected. They should also cover a mixed add, where the good files land and the bad ones are named. The delete-last and clear cases should expect the empty picture.